A design can name a background music piece in its settings, but the application never hears it: the main window is built without anything that can actually play music. Once music does play, it has to keep going: when the piece reaches its end it should start again from the beginning, and if playback has already stopped it should resume. Closing the design should silence the music and end the periodic check, and the player should not stay tied up, so the next design can open and play its own piece. This matters because music that plays once and stops, or outlives its design, looks broken.

Today CHousDoc::PlayBackgroundMusic opens the piece named in m_settings.music through m_pMusicPlayer. If that works, it starts a main-window timer and calls Play. If it fails, it stops the timer. The timer id and its interval live as file-local constants in the document's source, so nothing outside that file can ask which timer is the music timer. CHousApp::CreateMainWindow hands the frame a CHousDoc without ever filling MusicPlayer(), so the null check quietly skips everything and no music is heard. The player interface also seems to offer only opening and playing. It has no way to close, stop, ask the length or position, or seek, and without those nothing can tell that a piece has ended or rewind it.

I will widen IMusicPlayer with Close, Stop, GetLength, GetPositionMinutes, GetPositionSeconds and SeekTo, and move kMusicTimer and kMusicTimerMilliseconds onto IMainWindow. That puts them next to kWalkThroughTimer, so both the document and the frame commands refer to one id. In CreateMainWindow I will build a CMusicPlayer over media::SdlMusicBackEnd and assign it to the document before SetDocument. The other test fake that implements the interface needs stub overrides for the new methods so it still compiles. Any other implementer probably needs the same, and that still needs a look.

The looping logic goes in the commands' OnTimer handling of kMusicTimer, because the document can't get timer ticks itself. I considered having the back end report an end-of-track event, but the timer already exists for this purpose, so polling length against position every two seconds is the smaller step. The rule: compare the position with the length. While it is shorter, do nothing. Once it reaches or passes the length, seek to 0:0. SeekTo's result matters. A seek made while the piece is still playing just carries on, but if it returns false because playback has stopped, I also call Play. With minutes and seconds reported separately I have to combine them into total seconds before comparing, or 1:00 against 1:01 goes wrong. A player that is not open reports -1 everywhere, and that case should not trigger a seek.

CloseDesign has to close the player and stop kMusicTimer, or the music plays on and the tick fires into the next design. Close has to release the piece, because the fake refuses Open while something is still open. A real back end might behave the same way, so if the closed piece still held the player, the next design's PlayBackgroundMusic would silently fail.

The test should pin down the whole cycle with a fake of a given length whose position the test sets. The first part is open then play, with the timer registered at 2000. A tick short of the end makes no calls. A tick exactly at the end seeks once and nothing more while playing. A tick past the end after playback stopped seeks and then plays. Closing produces a single close, leaves the player shut and removes the timer. Finally, the next design's music plays again.